The history code's error messages are built by gluing the file name onto fixed English text. Examples are "X: cannot be read", "X: changed while it was read" and "X: not a history file (its first line is not the history's header)". They show up in English whatever language the user runs the program in. The same is true of the append-side messages on both platforms. Every message that names a history file should go through the program's translation machinery, so it reaches the user in their language. Translators also need the file name as a placeholder they can move, not a fixed prefix.

Right now the scanner and row reader return failures by concatenation, such as name + ": cannot be read". ScanHistory does this at three places: while reading the header, while filling blocks, and when LineNumbers fails for the skipped offsets. It also builds the "not a history file" message inline. HistoryRowReader::Read does the same, returning "cannot be read" when ReadAt fails. It returns "changed while it was read" in two cases: when the record runs past the window, and when RowOfRecord rejects the record. None of this text goes near a translator, and the English word order is fixed, with the file name always first.

I want every message to become a template with a named placeholder, "{file}: cannot be read". That string passes through Translate and then Fill, with the file name put in as "file". That lets a translation put the name wherever its grammar needs it. The alternative would be to translate only the tail after the name and keep concatenating. That is shorter, but it fixes the name at the start and gives translators a fragment without its subject, so I reject it. Translating the whole string after the name has been put in is wrong too: the catalogue key would then differ for every path. Translate has to see the raw template, and Fill comes after.

"cannot be read" turns up four times and "changed while it was read" twice, so I give each a small helper in the anonymous namespace: CannotBeRead and ChangedWhileRead. That keeps each template in one place, so the catalogue gets one entry and the wording can't drift. The "not a history file" message is used once here, so it stays inline. The append code on the POSIX and Windows sides shares wording too. That is "not a history file … so nothing was added to it", "cannot make its folder: {reason}", and the partial-row "could not be taken back" message. Those become shared functions beside StartsWithHistoryHeader in the history file module, declared in its header, so both platforms call one template. The StateHistoryPath messages and "not a regular file" get a Translate or Fill call where they stand. Each file that does this needs to include messages/messages.h.

Edge cases: a file name that happens to contain something like "{reason}" must not be expanded again. How Fill treats a substituted value probably needs a look, to make sure it replaces in a single pass. The NotTakenBack message has three placeholders, and the system error texts it takes are already localised by the OS. They must go in as values, not be translated again. Whatever tool pulls out translatable strings has to see these literals as direct Translate arguments, which they are.

Tests should pin down that, with no translation loaded, each message comes out exactly as the old English. An example is "path: cannot be read", so existing tests and users see no change. A test with a stub catalogue should show that a translated template moves the file name to where the translation puts it. Another should show that a path holding brace text is copied out literally.